The mesh bounding-volume structs in the QRX namespace have generic names, BoundingSphere and BoundingBox. These are likely to clash with other bounding types that other parts of the engine need, such as the renderer or the new post-processing work. Give the mesh bounds distinct, mesh-specific names so that the names no longer collide. The sphere and box computations should behave exactly as they do now.

Today MeshManager::ComputeBoundingSphere returns a QRX::BoundingSphere and ComputeBoundingBox returns a QRX::BoundingBox. MeshBounds stores one of each next to its sphereMatrix and boxMatrix. The names are generic enough that another bounding type in the same namespace would probably collide with them, and some culling or render code may well want one. A namespace qualifier alone cannot separate two structs that share a namespace. So I will rename the structs to MeshBoundingSphere and MeshBoundingBox and leave their fields untouched: radius and centre, and centre and halfExtents. That is simpler than adding a nested namespace or moving them inside MeshManager, because it keeps every use site a plain type swap.

The computation bodies do not change. That includes the early return for a mesh without vertices and the loop over vertices from the first position. Only the declarations, the definitions, the MeshBounds members and the unit tests need the new names. The player-sphere test should still pass unchanged apart from its type names. I still need to search the whole project for any other user of the old names.